The EQ editor window draws its response graph, but the user cannot edit anything by working on the graph itself. Interacting with the graph should change the EQ the same way the sliders do: it should stay in step with the sliders, go through undo, and pause the idle fade animation while the user is working.

Today FrmEQ builds the response graph and hands it to GraphPanel for display only. Edits reach the model only through ControlSet and ChangeDispatch, which already share the workspace, the undo stack and the editor link. To make the graph editable, I'm creating a graph::GraphEditor next to dispatch_ and giving it the same pieces: the graph, the workspace, the clock, the undo object and the link. Then I hand it to the panel. I'm doing this rather than putting the editing logic inside GraphPanel so the panel stays a view, and so undo and link traffic from graph edits follow the same path slider edits already take.

The editor needs a few things back from the window, so FrmEQ also implements a GraphEditHost interface, privately, just as it does DispatchHost. That interface gives access to the slider host so the sliders can follow graph edits, and it lets the editor restart the no-operation timer. It also needs a way to stop the fade.

StopFade has to stop the gradient and cancel any pending no-operation clock callback, then clear the flag. Otherwise a scheduled callback could restart the fade in the middle of a drag.

Order matters here. graph_editor_ must be constructed after undo_ and before the panel gets its pointer. It is declared after dispatch_, so it is destroyed first. Tests should check two things: a drag stops the fade and no callback still pending restarts it, and each graph edit lands as a single undo step.